When a cashier's account is renamed on another workstation after they signed in here, packaging sales recorded in this session still store the old name. Sales should carry the cashier's name as the account is currently stored, so that receipts and history match the real account.

Right now VenteEmballageService::enregistrer takes the cashier name from caissier.nom. That is the name the session captured at sign-in, cleaned through ValeursSaisies::texte with a "Caissier" fallback and a 255 limit. Any rename made elsewhere after sign-in never reaches the stored sale. The session copy is stale by nature, so I would rather look the name up where it lives. I query utilisateurs by caissier.auteur and build the name from prenom and nom. CONCAT_WS with NULLIF(TRIM(...)) skips empty parts, so there is no stray space when one part is blank.

If the row is missing, I fall back to the session name instead of failing the sale. If both parts are blank, the result is probably empty, and ValeursSaisies::texte should then give "Caissier". I still need to check that this is how it treats an empty string. Other services that store a cashier name probably have the same staleness and deserve a look. The test should sign in, rename the user directly in the database, save a sale, and check that caissier_nom reads "Awa Koffi-Diallo".